When a pattern-lane stretch of a bass-line unit runs past the song's end, the MIDI export cuts it at the end. A one-bar song whose only stretch lasts two bars gets one bar of notes, and a song of length 0 gets none. The stretch that crosses the end should be written in full, and the pass should still stop there. A stretch of no ticks, such as a switch-on followed at once by a pattern change, should not disturb the silence carried before it. A crafted file's deltas must still not be able to demand notes without end.

Today `walkStretches` passes each played stretch through `withinSong`, which clamps it to `songEnd_ - (total - d)`. Any stretch reaching past the stated song length is cut at that point, and with a song length of 0 every stretch shrinks to nothing. The loop already breaks once `total - 1 >= songEnd_`, so the pass ends on the stretch that crosses the end. The wanted behaviour is to keep that stopping point but write that last stretch whole. Another problem: `writeStretch` is called even when the clamped length is 0, and its return value replaces `pending`. A zero-tick stretch can therefore probably drop the silence that an off period built up, shifting the notes after it.

Simply not clamping is not enough. The deltas come from the file, so one stretch could ask for an enormous run of notes. Instead of cutting at `songEnd_`, I cut at the longest song the header can state. The header gives bars as b153 * 256 + b154 + b155 * 128, so the limit is that count with every byte 255. I'll expose it beside the other format limits as `kLongestRebirthSongBars`. Here it becomes `kLongestSongTicks` at `kSongTicksPerBar` ticks per bar. No well-formed song reaches it, so real files lose nothing. The helper no longer depends on `songEnd_`, so it becomes a static `withinLongestSong`. I compute the clamped length once and call `writeStretch` only when it is above 0, leaving `pending` untouched otherwise. That covers both zero-delta stretches and anything past the cap. Silent stretches still add their raw delta to `pending`.

The tests should become a table over the pattern lane. Rows should cover an off period followed by notes at the right offset, a zero-tick on-plus-pattern-change that keeps the carried silence, and a redundant off while already off. They also need a stretch crossing the end written whole (24 notes in one bar), a two-bar stretch in a one-bar song giving 32 notes, and a length-0 song playing its first stretch. The test helper also has to move to the new part-by-part decoder.